When more notes are played at once than the MIDI cable can carry, the paced output silently drops the excess. The player has no way to tell that notes were lost. The main window's title should say so while it is happening and go back to normal once nothing more is being dropped.

The paced output limits what goes out to roughly what the cable carries in about 100 ms and discards the rest. Nothing visible tells the user this is happening, so a burst of chords just loses notes with no explanation. I want the paced output to expose whether it is currently behind the cable, through something like isBehindCable(). The main window should then append " - more played than the MIDI cable carries: notes dropped" to its caption while that holds, and restore the plain caption afterwards. A status line or dialog would be more intrusive. The title is always visible and can be cleared on its own once the backlog ends.

The state needs a way to end. It should clear by itself once dropping stops, and that probably needs a timer or the drain path to signal the window. The test plays 300 notes of three bytes each, 900 bytes in total. It checks that the flag and the suffixed caption are set, that fewer than 300 but more than 90 messages went out, and that the caption returns to the exact original within five seconds of waiting.